Sending mail over SMTP only works with an account name and password. Providers that require OAuth sign-in, where a short-lived access token replaces the password, cannot be used to send at all. Sending should also be able to sign in with an access token obtained for the account. When the server refuses that token, usually because it has expired, a fresh token should be fetched once and the message tried again without the user stepping in. Failure messages must never show the token, just as they already hide the password in every form it can take.

Today `exchange` knows only one way to sign in. If the account name is set, it gives curl `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` with `AUTH=*`, and curl picks whichever mechanism the server offers. The line watcher records the current verb, whether AUTH went out, and the first refusal. `withoutPassword` masks the password as typed, in base64, and inside the AUTH PLAIN and LOGIN forms, before any comment reaches the user. None of this has a place for a bearer token. An OAuth-only account therefore fails at AUTH with a password refusal, or with "no AUTH mechanism this program can use".

libcurl already speaks XOAUTH2 through `CURLOPT_XOAUTH2_BEARER`, so I will use that. When a token is present, I pin `CURLOPT_LOGIN_OPTIONS` to `AUTH=XOAUTH2` instead of `AUTH=*`. That stops curl from drifting to another mechanism when a password also happens to be set. The token itself comes from the settings object, which carries something that can hand out a token and renew it. `sendMail` asks for the token first. If none can be had, it returns that error without opening a connection at all.

The hard part is knowing that the token, and not something else, was refused. An XOAUTH2 server that rejects the token answers with a 334 challenge carrying base64 JSON, and only after the client's empty reply does it send the final error. So the watcher has to note whether the AUTH line chose XOAUTH2 and whether the token has gone out. The token goes out either as an initial response on the AUTH line itself, which I detect as two or more spaces, or as the next line after AUTH that is not a known verb. A 334 in that state means refusal, and I record it as the refusal text with its payload decoded, so the user reads the server's reason rather than base64. A 535 to AUTH also counts as a refusal. `exchange` then reports `tokenRefused` only when a bearer was actually used.

Retrying is justified because sign-in comes before MAIL, so nothing of the message can have gone out. `sendMail` renews once and runs the exchange again with a reset outcome, so a `handedOver` from the first attempt cannot leak into the second. If renewal fails with an error, that error is appended to the original comment. The single `handedOver` out-parameter becomes a small `Outcome` struct holding both flags.

Masking has to cover the token, and the IMAP Drafts path that is arriving alongside this will need the same masking, the same curl handle deleters, the same `initCurl`, and the same URL building with IPv6 brackets. So I move these into shared headers: credentials, curl handles, and a `setServerUrl` helper. `failed` then passes the token through to `withoutCredentials` on every return path. I should check that `withoutCredentials` still covers every password form `withoutPassword` did, and that an empty token does not mask the empty string.

Tests should pin down several things. First, a token-only login against a fixture server succeeds. Second, a 334 refusal after the token triggers exactly one renewal and one retry. Third, a second refusal is reported with the decoded reason. Fourth, a failed renewal appends its error. Fifth, the token text never appears in any comment. Finally, a failure to obtain a token at the start returns before connecting. The password path and the "may have been delivered" comment should behave as before.